The sign-in code exchange and the token refresh each build the same form POST to the issuer's /oauth/token endpoint and send it. Each checks the status, reads the reply as a token response, wipes the body and maps decoding failures, all written out twice. The small helper that reads a reply body as JSON is also duplicated across files. I want one shared path for token requests and one shared JSON body reader. Only the failure message should differ between the two token calls. The copies must not drift, and the body must be wiped the same way in both.

Right now exchange_code fills an HttpRequest by hand: Method::Post, the issuer plus "/oauth/token", the form content type and a form_encode body. It sends it through services.transport and fails on any status outside 200 to 299 with "Token-Tausch fehlgeschlagen (" plus status_with_reason and ")." Then it reads TokenResp with read_text, wipes reply->body and turns a read error into decoding_error_text. refresh_tokens in the other file is the same sequence, with two differences. It sets request.max_body to kMaxOtherReply, and its failure text is kRefreshFailed no matter what the status is. Both files also carry an identical parse_json wrapper around nlohmann::ordered_json::parse with exceptions off.

I'll move the shared token flow into a request_tokens helper in its own token_request header. It takes the services, the already-encoded form body and a callback from status to message. That callback is the one real difference between the callers: exchange_code builds its text from the status, and refresh ignores the status and returns kRefreshFailed. A callback keeps both texts exactly as they are, where a fixed string parameter could not. The JSON reader becomes parse_json_body next to decoding_error_text in the HTTP header, so the header now has to include nlohmann/json.hpp. Both local Json aliases and both parse_json copies go away, and userinfo and put_blob call parse_json_body instead.

One thing still needs settling inside request_tokens: max_body. Refresh sets it today and exchange_code does not. The helper either applies kMaxOtherReply to both calls, which newly caps the exchange reply, or leaves that field to the caller. I need to pick one on purpose and check which max_body the exchange reply gets. The wipe of the reply body must stay right after the read, on both the success and the decode-failure path.

Tests should pin down these points for both exchange_code and refresh_tokens. Each should send a POST to the issuer's /oauth/token with the form content type and the expected fields. A non-2xx status should give the status-based German text for the exchange and kRefreshFailed for refresh. An undecodable body should give the "error decoding response body:" prefix. A non-JSON userinfo or put reply should still give "the body is not JSON".